The Python package has no way to list a LevelDB directory's data files without opening them. It also cannot get `vostrel stats`-style record counts for many stores at once without going store by store under the interpreter lock. I want the extension to expose both. The listing should follow the reader's own naming and ordering rules. The counts should run across threads. Module helpers should also stay out of `from _vostrel import *`.

Right now this bindings header declares data_file_type, the snappy and carve helpers, and the chromium functions. The module file adds every entry of module_functions to __all__ after the four classes. I am declaring two new module functions. One is data_files, defined in file_names.cc. The other is stats_stores, with args and kwargs, defined in file_stats.cc. The listing side reuses the store's scan. It gets a per-entry size and a file_order shared by opened and listed files, so Python sees exactly the order the reader visits. The alternative, reimplementing name parsing and sorting in Python, would drift from the C++ rules.

Both new functions return paths and file numbers. So I am also declaring two shared helpers here rather than copying them into each .cc. decimal_number gives the stem's digits read in decimal, or None when the stem is not digits. The reader orders by a base-16 reading of the same digits, which sorts the same way. decode_path turns the reader's UTF-8 path into a str and replaces invalid bytes with U+FFFD. That needs <string_view>. Since these functions serve the package, I will stop adding functions to __all__. Tests should pin down:
- data_files order and its decimal numbers;
- OSError on a non-directory;
- zero-count entries for skipped files;
- None for a store that fails to open;
- an exception from on_store stopping the call and being raised;
- a non-UTF-8 file name coming back with U+FFFD.